Some tests put a gtest assertion as the bare body of a one-line `if`. In the examples test, regenerating the demo spool job under `WENDLAR_WRITE_EXAMPLES` is written this way. Such lines are easy to misread and to break when edited. Every conditional assertion should use an explicit braced body.

In `DemoSpoolJobIsTheWrittenOne`, when the environment variable `WENDLAR_WRITE_EXAMPLES` is set, the test calls `ASSERT_TRUE(WriteSpoolFile(file, DemoJob()))` as the unbraced body of an `if`. gtest's assertion macros expand to more than a plain statement. Using them as an unbraced `if` body invites dangling-else surprises and compiler warnings. It also reads poorly next to the comment above it. Wrapping the body in braces changes nothing at runtime. The file is written only when the variable is set, and a failed write still aborts the test before the file is read back with `ifstream`.

The same pattern shows up in the G-code guard test, where an `EXPECT_EQ` on the last call depends on `AbortRun` being zero. That one gets the same treatment. Other tests probably have similar lines and still need a look. This is a style change, so there is no new test to write. The existing tests passing as before is the check.